The same small routine that puts a descriptor into non-blocking, close-on-exec mode is copied into several places: the simulator's TCP listener, the virtual printer, and the socket code in the link layer. Each copy can drift from the others. The goal is one shared definition that all of them use, so that descriptor setup behaves the same everywhere and any fix lands once.

Today the TCP listener has its own anonymous-namespace Configure(fd). It reads the status flags with F_GETFL and the descriptor flags with F_GETFD, then sets O_NONBLOCK and FD_CLOEXEC, and it reports failure if any fcntl call fails. Listen calls it on each new socket before setting SO_REUSEADDR, and Accept calls it on every accepted descriptor, resetting the fd if it fails. The virtual printer and the link socket code each hold an identical copy named MakeNonBlocking. I am keeping that name for the shared version. It sits next to UniqueFd in the base POSIX header, since that header is where descriptor helpers already belong and the link code is about to include it. The simpler option of keeping each copy private and in sync by hand is exactly the duplication I want to end.

In this file the job is to drop the local Configure and the <fcntl.h> include, then call MakeNonBlocking at both sites. The behaviour must not change, including close-on-exec, even though the name only mentions non-blocking. I still need to confirm that the listener header pulls in the shared declaration through UniqueFd. It would be worth having a test that checks a listening socket and an accepted socket both report O_NONBLOCK and FD_CLOEXEC.